The public graphics and control headers still expose Qt types. TCanvas has a BeginPaint that takes a QImage pointer and keeps Qt painter helpers as members, and controls hand out QWidget pointers. Code that uses the layer should see none of Qt. Only the layer's own sources and its tests should reach the images that canvases paint on and bitmaps hold.

Right now TCanvas itself keeps the image it paints on, plus WithPainter, QtFont, Metrics, PreparePen and FillWithBrush. Tests bind a canvas with Canvas.BeginPaint(&Image, offset). So anyone including the graphics header gets QImage, QPainter and QFontMetrics in the interface. I'll move those helpers into TCanvas::TState, which already holds the offset, clip and cached font. TState gets a reference back to its canvas so it can read pen, brush and font. The Qt entry points go into the Qt glue header as a TGraphicsAccess class with static BeginPaint/EndPaint and Image accessors for graphics and bitmaps. That glue header now includes QImage and is meant for the layer's .cpp files and tests only.

Controls get the same treatment: they hold an opaque TPlatformWidget and convert it with QtWidget. Tests have to change from member calls to the accessor. This offset test should still pin down three things. The origin shifts by {5, 7}. ClipRect reports Rect(-5, -7, 15, 13). After EndPaint the fill lands at image pixel (5, 7) and not at (4, 7), and Painting() is false.